A request head that stays under the header limit on the wire can still make the server hold far more memory than the limit suggests. The trick is many tiny fields like "a:". Each takes four bytes on the wire but costs a stored entry of some 64 bytes, held for as long as the body trickles in. That comes to 16 MiB and more per connection. The head limit should bound what a head holds in memory, and such heads should be refused with 431.

Today the parser's wire-byte limit is set through header_limit after construction, and on_field_impl stores every field into req_.headers without counting what it keeps. A head of "a:\r\n" fields costs four wire bytes per field but a whole Headers entry in memory. That entry lives for the whole Expect: 100-continue exchange and the slow body. So memory per connection scales with the entry size rather than the configured limit. I want each stored field charged its name, its value, and sizeof(Headers::value_type), taken from a budget equal to the same head limit. When a field doesn't fit, on_field_impl sets bhttp::error::header_limit, which the server already answers with 431.

I'm folding the limit into the constructor instead of adding a separate setter. That way nobody can build a parser that enforces the wire limit but forgets the memory budget. Both callers, Session::readHead and the fuzzer, switch to emplace(req, limit). The charge counts the value after X-Request-Id truncation, since that is what is stored. A field landing exactly on the remaining budget is still accepted; only cost above it fails. Trailers come through the same path and probably draw from the same budget, which seems acceptable.

The end-to-end test sends a head of 250000 "a:" fields with Expect: 100-continue from four connections. Each connection must get 431, stay open, and the RSS growth must stay under 48 MiB. Refused connections keep their read buffers and what the fields took before the limit, while accepted ones would exceed 140 MiB.